The simulated PLD engine has no way to be driven at run time. A tester cannot delay or stall answers for a device, make reads fail, or drop or repeat event and PLD-count notifications. Because of this, client behaviour under slow, failing or flaky engines cannot be exercised against the simulator. We want run-time control over these faults, including scripted plant behaviour. This lets those paths be tested without real hardware.

Today SimEngine answers every call straight away under m_mutex. Its delivering thread sends each PLD count and event exactly once, and live points only move in tick() using the walk/nextState helpers. Nothing outside the catalogue can change how the engine behaves once it runs. I plan to keep all run-time state in a separate Bench object that SimEngine owns through a shared_ptr. SimEngine will gain control, plant and set entry points taking a Command, and runPlants will run on the plant's thread. The walk and nextState helpers will move out of the delivery code. Bench is only forward-declared in the header, so the engine's .cpp files will include Bench.h. SimEngine has to derive from enable_shared_from_this, probably so that plant threads can hold the engine alive.

Each client-facing call will first call hold(device) without m_mutex held. That way a stall never blocks other callers. A device value below zero means the call is not about one device. When m_reportHolds is set, hold() reports the delay instead of sleeping, so the event loop can hold the reply. For delivery, a dropped event still uses up its sequence number, and a repeated one goes out again with the same number. Tests should pin down that numbering, repeats stopping at Close or withdrawal, failing() results on reads, and devices starting offline from the catalogue.